The test helpers call their structs FamilySpec and ArraySpec. These hold the expected shape of each module family and array: entry size, entry count, table starts, offsets. "Spec" reads as if they were a specification of the code. The types should be renamed so the names say they describe shapes, and every test that uses them should still compile and pass unchanged.

The shared test header defines FamilySpec and ArraySpec. Families() returns a static vector of FamilySpec, and helpers such as FindFamily, TableEntries, EntryBytes, CheckArrays and Contiguous take or return these types. The ELF export tests in this file loop over Families() by const FamilySpec reference to build the expected table symbol names and to check table sizes. The names describe what each record holds, the shape of a family or an array, so I am renaming them to FamilyShape and ArrayShape. I am keeping the field names, the data and the helper function names unchanged. I could have left a type alias for the old names, but a clean rename keeps only one vocabulary.

Every spelling of the old names has to change: the header, the mapping-header record test, the ISP layout arrays kFirstRun and kSecondRun and the ISP layout tests that use them, and these two loops here. I should grep the project for any other users. No behaviour changes, so the existing assertions need no edits. The expected count of 7 plus 378 symbols stays as it is, and the test is simply that everything compiles and passes.